The benchmark gives no way to try a different listen queue length for the examiner's receiver, so it always uses the program's own. For experiments with many stations connecting at once, the benchmark should be able to pass an examiner backlog through to the examiner it hosts, with zero keeping the default.

Today ExaminerHost builds a TLinkConfig with only listenPort and studentPort set, so listenBacklog keeps whatever default the program defines. I want the host's constructor to take a backlog and override listenBacklog only when the value is positive. That way zero means "leave the program's own queue", and the normal benchmark behaves exactly as before. The parameter goes before parent with a default of 0 in the header, so existing callers that pass only port, stationPort and questions still compile.

The rest has to follow the value through. The driver's options get an examinerBacklog field, filled from a command-line argument and clamped to 0–4096. RunOnce passes it to the server process as --backlog, and the serve mode reads it back with the same clamp before constructing the host. A test should check that a zero backlog leaves the config's default untouched and that a positive one reaches listenBacklog. That probably means building the host with each value and inspecting the listener.